The benchmark times the practitioner list open, the practitioner searches and the picker keystrokes against a raw sqlite floor, but it runs all the floor repetitions first and only then all of ours. Each side can therefore meet a different machine state, such as a warmer cache or a busy neighbour, which skews the ratio it prints. It also never checks that the floor and our code returned the same number of rows. I want the two measured in turn, under the same conditions, with a warning whenever their row counts disagree, and enough runs that the best time is stable.

Today each case calls `best` twice. The first call times the floor with a do-nothing reset for `runs` repetitions. The second then times ours with its own reset (`closeList` for the list, `box->setText("#")` plus event processing for the picker). Both calls write into the same `rows`, so the floor's count is simply overwritten and any difference from ours goes unnoticed. Because the blocks run back to back, page-cache warmth or load from other processes can favour whichever side runs second. That undermines the floor-versus-ours comparison the benchmark exists to make.

I'll use a shared helper in the bench support code that interleaves the two. In each iteration it times the floor, runs the reset, then times ours, and it keeps the minimum of each. It returns both times as a pair, writes ours into `*rows`, and prints the two counts to standard error if they differ. I could instead keep two `best` calls and compare two row variables at each call site. That would still leave the runs sequential, though, and would repeat the check everywhere. The reminder-listing benchmark needs the same thing, so one helper in the shared code serves both.

Interleaving changes what a reset means. The floor gets no reset of its own, and ours is always reset right before it is timed, exactly as before. The `nothing` lambda and the `using bench::best` line are no longer needed here. I'm raising `runs` from 5 to 9: the result is still the best of the runs, and more alternating rounds give each side a better chance to find its quiet moment. The row check compares only the last iteration's floor count with ours, which is enough because both should be deterministic for a fixed query. In the picker loop I keep `f` and `ours` as local names so the worst and total bookkeeping stays as it is.

Separately, the floor's column narrowing only rewrites a literal "select *". The program's statements may no longer start that way, and the reminder store test no longer expects "select *" there, so that substitution probably needs to replace whatever sits between the leading "select" and the first " from ". That check belongs in the floor code. To verify, I'll run the benchmark and confirm that both timings print for each case and that no row-count warning appears on stderr. A deliberately mismatched query should produce the warning.